The journal's run-record header currently pulls in the undo report types. That is only so one judgement can live there: whether an undo actually did anything. The record should know nothing about undo reports. The judgement belongs with the undo logic that uses it, and undo behaviour must stay exactly the same.

Right now RunRecord has a member, hadMoves(const UndoReport&). It says whether an undo did or left anything: something was restored, notRestored is non-empty, the undo was cancelled, or pendingCount() is above zero. Because the member takes an UndoReport, the RunRecord header has to include RunReports.h, so the record type depends on report types. Its only callers are the two loops in UndoService::undoLast. Those loops walk back over runs and stop at the first one whose undo mattered.

I'll move the check into the undo service's source file as a free helper that takes the record and the report. It keeps the same four conditions and the same comment, and it still uses the public pendingCount(). Then I drop the declaration, the definition and the RunReports.h include from the record's files. I'm not leaving a forwarding member behind, since nothing else should need it. Other files may have relied on that include coming in through the RunRecord header, so they need a check. Existing undoLast tests should pin down that a run which never moved a file is still skipped, and that a cancelled undo still returns right away.